The constituent summary cannot say how much dissolved mass the channel links carry into the channel-network lakes, or how much the lakes send back into the links. The routing already moves that mass, but it is never booked, so the lake section of the event and run-end reports cannot be checked term by term. Both directions should be accumulated in kilograms per constituent, so that the lake and channel sections each close on their own.

In route_channel_water_quality, each sub-step with lakes walks the transport links. Where a link has a lake below it (cc.lake_below), the link adds its end-node flux term, cc.a1 at stride * l + nx, to that lake's mass row LM. For each lake source it then subtracts sa1[k] from the source lake. After that, negative lake masses are clipped into step_clip. The amounts are applied to LM and then lost, so no totals ever see them.

I'll keep two locals for the whole call, lake_in and lake_out, in the same grams the routing works in. In the link loop I'll turn the `u > 0` guard into an early continue, so I can take the flux once, add it to LM and add it to lake_in. In the source loop I'll add sa1[k] to lake_out. At the end, inside the existing `if (lakes)` block, I'll add both divided by 1000 to rs.con_tot.chan_to_lake[ii] and lake_to_chan[ii], which gives kilograms to match the other totals. I'm booking after the sub-steps, not once per sub-step, so each call touches the totals only once. I'm booking what was applied before the clip, because the clip already has its own term, step_clip. Otherwise it would be counted twice. Without lakes both stay zero and nothing is booked.

The constituent_totals struct needs the new vectors, and size_totals needs to size them. The summary code that reports them also still needs a look. The channel-lake tracer test should show that the lake and channel sections close for every scheme, with the weir case too, and that one thread and eight threads give the same books.